The expression benchmarks only time a Map of `item.price * item.qty`. That is a trivial expression, so they say nothing about how heavier expressions behave, such as ones with a division and builtin calls. The parallel Map and Filter benchmarks also report only wall-clock time. That hides how much extra CPU the thread pool spends compared with the one-thread loop.

I want the Map benchmarks to cover a heavier expression as well, inside a run. I also want the parallel forms to show the total CPU cost across all threads. Then evaluator and parallel-loop changes can be judged on realistic work, and the parallel overhead can be seen.

Today `map_node()` builds one fixed Map node whose expression is `item.price * item.qty`. BM_MapSequential and BM_MapParallel each take one argument, which says whether a `RunLimitsScope` is installed (0 outside a run, 1 inside). BM_MapParallel and BM_Filter use `UseRealTime()`, so their CPU column reflects only the main thread. For a parallel loop that number means little. The wall time says how fast it is, but nothing reports how much work all threads did together.

The evaluator is being reshaped around error paths and borrowed operands. There is a `pass_error` helper kept out of line to save room in recursive frames, and member access on non-identifier objects moves into `member_borrowed`. The multiply-two-members expression hardly touches the code being changed. I want a second expression that goes through a division, two builtin calls and a call with a literal argument. `round(item.price * item.qty / 3, 2) + max(item.qty, 4)` does that, and it uses the same `orders()` data, so no new fixture is needed. I give `map_node` an `expression` parameter, selecting the simple form on 0 and the heavy one otherwise. Both Map benchmarks read it from `state.range(1)`.

Instead of a full cross product, I register three argument pairs: {0,0}, {1,0} and {1,1}. The heavy expression only matters inside a run, because that is where the limits and gas accounting apply. {0,1} would mostly duplicate {1,1} and slow down the suite. A separate benchmark function for the heavy expression would copy the whole body, whereas a second range keeps the two variants comparable line for line.

For the parallel forms I add `MeasureProcessCPUTime()` next to `UseRealTime()`. Wall time still drives the iteration count and the headline time. The CPU column then sums all threads, and set beside the one-thread form it shows what the pool adds on top of the work. BM_Filter gets the same treatment. Its own Arg(0)/Arg(1) registration stays as it is apart from that, so its one-thread and pool forms keep running inside a run. BM_MapSequential stays on default timing, because there the CPU time already is all the CPU time. The header comment has to be rewritten to describe the two arguments, the two expressions and what the process CPU time means. It should no longer claim that only one Map expression exists.

Benchmarks do not assert much, but they should still prove something. The heavy expression must evaluate without error over every order, since a runtime error would make the benchmark time the error path instead. I should check that `max` and `round` with those arities exist among the builtins and that the division cannot hit zero; here it divides by a constant 3. `SetItemsProcessed` keeps counting `kElements` per iteration, so items per second stays comparable between the two expressions. It is also worth confirming that the parallel variant with {1,1} still splits work across the pool, because the heavier per-item cost may shift the chunking.